The riser display's curve editing has two problems. A right-click on a handle should only open the preset menu, but it seems to also grab the handle, so a right-button drag can change the curve. And a drag that starts on a handle while a voice is sounding an interval keeps changing the curve after the interval closes (start equals target) mid-drag. In that state there is nothing to edit, including with Shift held. Both cases should leave the stored curve and its version exactly as they were, and tests should cover this.

The display already refuses edits when there is no interval, and the existing test in this area confirms that preset-menu results leave the curve alone in that state. It only checks state at the moment an action begins, though. I think mouseDown records the grabbed handle whenever the press lands on one, and mouseDrag then moves that handle without checking the interval again. The right-click problem looks similar: the popup-menu trigger probably runs alongside handle grabbing, not in place of it. So the following right-button drag finds a handle and moves it.

The fix belongs in the display's mouse handling. A right-button press should open the menu and return without taking any handle. Every drag step should re-check whether there is still an interval and do nothing if it has collapsed. Checking only on press would miss the collapse case. Clearing the grab when the sound changes would depend on the notification order. A guard in the drag path covers both the plain drag and the Shift step mode.

For the collapse case, I extend the no-interval test. I sound 48 to 72, press on the handle at (1, 1), then sound 60 to 60 and capture the version. I drag once plainly and once with leftButtonWithShift. Then I assert that the version has not changed and that y[2] is still 1. For the right-button case, I start drawing and press with the right button on a handle. I check that a menu opened, dismiss it, right-drag, release, and assert that the version and y[1] are unchanged.

Opening a real popup in a test is the awkward part. A bare X server with no window manager refuses the menu's own window. So I install a LookAndFeel_V4 subclass whose getParentComponentForMenuOptions returns a plain host component. That way the menu becomes a child I can count. The dismissed menu is removed asynchronously, so I pump runDispatchLoopUntil in short slices, with a bounded number of tries, until the host has no children. Then I restore the default look-and-feel so later tests are not affected.